The benchmark that measures what a read makes of a claim builds its reader limits inline: the file's bytes, the memory estimate for its extension, and the stall CPU time plus quiet time. Other scene benchmarks need the same limits. That derivation should live in one shared place so the benchmarks cannot drift apart.

Today BM_WhatAReadMakesOfAClaim fills a SceneReaderLimits by hand. It takes the lower-cased extension of the path, sets file_bytes from OpenFileBytes, sets memory from SceneFileMemory for that extension and size, and sets stall_cpu_ms to SceneCheckOptions().stall_cpu_ms plus SceneFileQuietTimeMs. Only memory_cap = kCap belongs to this benchmark in particular. The rest is probably what every scene benchmark needs for an open file, and copying it is how the copies come to differ. The helper files in the test support code are being tidied the same way, with shared builders taking the place of repeated setup.

I am moving the derivation into a helper in a shared bench header, ReaderLimitsOf(file, path). The benchmark includes that header and then overrides memory_cap on the result. I am keeping the override outside the helper because the cap, kCap, is particular to this benchmark. The helper has to produce exactly the old values: the same lower-cased extension and the same quiet-time sum. Otherwise the verdict and the time taken shift. Whether other benchmarks still build these limits inline needs a look.